Zooming the hand view is far too coarse. Holding a mouse button in the middle ninth of the picture changes the view angle by 5 degrees on every pass, and a held button passes many times a second, so the zoom runs through the whole range almost at once. The wheel also moves 5 degrees a notch. The range itself is too wide: zoomed far in, you see only the inside of a hand, and zoomed far out, a two-handed letter shrinks to a speck. Zooming should be fine-grained and should stay within limits where the hands remain useful to look at.

Right now `MouseHoldPass` handles the middle ninth by subtracting the same `step` from `ViewAngle` that it uses to turn and tilt, which is `kPassDegrees`, 5 degrees. At the end it clamps the angle to 0–180. `WheelZoom` also subtracts 5 degrees a notch, but it clamps to 5–170. That gives two different ranges for the same angle, and both are wider than is useful. With a held button passing about sixty times a second, a 5-degree zoom sweeps through the hands in roughly a third of a second, which is the complaint.

The fix should keep turning and tilting at 5 per pass, because those feel fine. Only zoom gets its own step, a tenth of the turning step, so 0.5 degrees a pass and 0.5 degrees a wheel notch. Both paths should share one clamp from 20 to 100 degrees, so the wheel and the held button can never disagree about the limits. Below about 20 the look-at point sits inside a hand. Above 100 the hands of a two-handed letter become tiny. I'll put the clamp in a small helper in the anonymous namespace. The middle branch clamps right where it changes the angle. With that in place, the blanket angle clamp at the end of `MouseHoldPass` goes away, while the elevation clamp stays. I considered keeping one shared step and just narrowing the range, but the speed complaint only goes away with a smaller zoom step.

Edge cases: the test that pins the ninths' borders puts a pass at exactly W/3, which counts as the middle. From the default angle, which is probably 40 given the old expectation of 35, one pass now lands on 39.5. Fractional wheel notches still scale, so half a notch from 40 gives 39.75. A start just inside a limit must stop at the limit and not overshoot, so 21 with three notches gives 20, and 99 with minus four gives 100. A large jump of 100 notches must also clamp to 20.

The unit tests need new expectations for the middle cell (−0.5 instead of −5) and for the border pass. The wheel cases need to reflect the 0.5 step and the 20–100 range. I also want a test where a button is held in the middle for a thousand passes each way, pinning the angle at exactly 20 and then exactly 100. That proves the limits hold under the held-button path and not just the wheel. The window-level tests also need updating: a single wheel notch, and the restored saved view, now show 39.5. The hold test in the main window now has ten middle passes giving 35. Its comment should say that turning and tilting move by 5 while zoom moves by half a degree.

The test names should say the new behaviour, so a future reader doesn't expect five degrees of zoom.